Showing a camera plane as a byte picture is slower than it needs to be. Each of a megapixel's samples is scaled to a byte one at a time, although the byte depends only on the sample value and the display limits. The display should get faster while producing exactly the same bytes, top row first. The scaling benchmark currently copies the display's loop by hand. It should measure the same code the display runs, so that a speedup, or a later regression, actually shows up in the numbers.

Today ByteDisplay computes `range` from upper and lower, then walks the plane top-down. Output row r comes from plane row height-1-r, and every sample goes through ScaleToByte with lower and range. The same loop also copies raw samples into `values` for the histogram when that buffer exists. The benchmark keeps its own copy of the scaling loop, calling ScaleToByte with lower 1200 and range 8000. It therefore measures a loop that could drift away from what the display does.

A sample is an unsigned short, and its byte depends on nothing but that value. So I can fill a 65536-entry table once per call by running ScaleToByte over every possible value, then scale each pixel with a single lookup. I'll put the scaling, row flip included, into its own function taking width, height, samples, lower, upper and the output bytes, and declare it in the header next to ByteDisplay. The benchmark then calls it with lower 1200 and upper 9200, which keeps its range at 8000. Because the table is built from ScaleToByte itself, any clamping or rounding it applies carries over unchanged. The table is 64 KB on the stack, which probably suits the threads this runs on, but that still needs a look. Filling it is a fixed cost that only pays off on large planes, and those are the case that matters. The early returns in ByteDisplay stay ahead of the call.

The histogram copy moves into a separate loop under `if (values)`, keeping the same picture order. A test should check that the new function matches per-sample ScaleToByte for planes that are not square. It should cover the row flip, samples at and beyond lower and upper, and the extremes 0 and 65535.